When a grid definition file fails to load, the user only sees "Error -1 reading file" with the path, and nothing says why. The message should also give the cause: the file is missing, is not text, is empty, is some other kind of file, or is cut short.

Today CRectGrid::Load opens a CTokenizer, runs Parse, and returns -1 whenever the file cannot be opened or Parse refuses it. Every cause collapses into that one number, so the grid dialogs can only print the path. The tokenizer's Open can now fill in a reason for open failures: the system error text, not a regular file, not text. I pass an optional reason pointer through to Open and let it speak for those cases. For parse failures I classify by the first token. If it is kTokEnd, the file holds no text. If it is something other than kw::RectGrid, the file is another kind of file. If it does start with RectGrid, it is cut short or damaged. The wording must not repeat the file name, because callers already quote the path.

I take the reason as a pointer defaulting to nullptr so existing callers keep compiling. I also need to check whether reading the first token before Parse leaves Parse starting at the right token. The header comment says Parse reads "from the current token on", which suggests it does. The overlay has to stay unchanged on every failure. Both grid dialogs append ": reason" only when the reason is non-empty, and their tests change to match. A new test should pin down the exact text for a missing file, a FIFO, a sparse file of zeros, binary bytes, an empty file, another kind of file, and a truncated grid.